At start, the plugin builds a full HTML theme page for every cached feed, even though it only needs the theme lists and their read marks. Most feeds are shown as a list and never as a page, so this work is wasted and slows startup. A start should read only the theme lists. Those lists must match what full composition gives, including empty places and marks. A feed's page should be built only when that feed is first shown as a page.

Today the settings context's ComposePage hook calls MakeFeedPage for each feed. That runs the whole composition: it walks the cache elements, reads each theme, appends its fragments to the page string and marks the themes. The window's ShowFeed then loads the stored PageHtml whenever the feed's ShowPanel is off. So the page is made eagerly for every feed, because nothing records whether a feed has one yet.

I will let ReadTheme take a nullable page pointer, so the field parsing stays shared. A second copy of it would drift. ReadThemes walks the same elements the same way, keeps empty elements as empty places, and applies MarkThemes. MakeFeedThemes fills Items and clears PageHtml so a stale page can't show themes that are gone. A new PageComposed flag on tchannels is set by AdoptComposedFeed and cleared by MakeFeedThemes. ShowFeed composes a page when the flag is false, before loading it. The hook's comment needs to say the page may wait. The plugin dispatch test should stop expecting page HTML after start and expect PageComposed false. The reader window fixture must mark its hand-made feeds as composed.

Tests should pin down several things. ReadThemes must agree with Compose on titles, texts and marks. The cases are a list with an empty element and marks, a single theme as the root, an empty list, and garbage input. MakeFeedThemes must drop an old page and clear the flag. In the window, selecting a page-style feed must compose it and show its HTML. A list-style feed must stay uncomposed.